Our COM test files each carry their own little VARIANT builders: integer, real, boolean, currency, date, decimal, wide integers, objects, and so on. The same helpers are written again and again under slightly different names (Number, NumberValue, integer; ObjectValue, object). Some copies use VariantInit and others zero-initialise. One decimal builder sets the sign and another does not. This duplication invites drift, and each new test file ends up copying it once more. The tests should share one set of VARIANT constructors, so that every test builds values the same way.

In this test file, a block of file-local functions in an anonymous namespace builds VARIANTs by hand. Each one zero-initialises a VARIANT, sets vt, and fills the matching member: lVal, dblVal, llVal, ullVal, boolVal, or cyVal.int64. decimal reinterprets the VARIANT as a DECIMAL and sets Lo64, scale and sign. date is the odd one. It takes calendar fields, fills a SYSTEMTIME and calls SystemTimeToVariantTime directly into r.date, with an EXPECT_TRUE on the result. The other test files have their own near-identical copies. The settings-key tests have real, typed, single, date(DATE), currency and a decimal with no sign. The component-runtime helpers have ObjectValue and NumberValue, and the property-bag test has Number.

I'm moving all of these into one shared header of comtest builders and deleting the local copies. In this file, using-declarations keep the existing short names, so the test bodies don't have to change. date stays local because its calendar-field signature is a convenience specific to these tests. It now converts into a local DATE and passes that to the shared date builder, rather than writing into the VARIANT itself. The shared decimal has to accept a sign argument, since this file passes one. The settings-key file calls decimal with only digits and scale, so the sign probably needs a default there; I'll check that. typed has to keep writing llVal so that the narrower types still come out right in the low bytes.

Whatever fills the other header must match the behaviour of the old copies, in particular the zeroed padding that the comparisons rely on. The existing tests, including the rapidcheck properties, should keep passing unchanged, and that is the check. I should also grep for any remaining ObjectValue or NumberValue callers that the runtime header removal would break.